On an emulated machine without a CPU package power key, Apple Silicon for example, the whole-system power key PSTR keeps its profile value while the thermal model runs a load. Its reading should follow the load, plus the rest of the machine's draw, so system power looks plausible under load.

Today cpuPowerShare gives PCPC, PCPT and PHPC a share of 1.0 and PC0C 0.85. Every other key gets nothing, so PSTR counts like a rail and keeps its fixed value. On Apple Silicon profiles there is no package key, so no key shows the SoC load at all. I'll add PSTR to the full-share keys and update the header comment to match. PSTR is a system total, so the emulator has to add the rest of the machine's draw on top of the load. That is why the power list turns into a struct with a "rest" term. It also gates PSTR on the absence of PCPC and PCPT: where the package is measured, the system value stays put. That gating lives in setThermalModel, not in the share function, which only knows the key.

Tests should pin down four things. cpuPowerShare returns 1.0 for PSTR. On a profile without a package key, PSTR rises with the load above its rest value. With a package key present, PSTR keeps its value. The clamp at zero watts still applies.